When I save the view as a PNG or copy it to the clipboard with Ctrl+C, the floating command menu and tool list panes that sit over the view end up in the picture. The captured image should show only the view, and both panes should come back afterwards exactly as they were.

Right now SaveViewPng and CopyViewToClipboard grab the view's framebuffer directly. Whatever panes lie over the view at that moment get captured too. The header declares the two capture functions and view_. It has no handle on the command menu pane or the tool list pane, so nothing can hide them. I am adding commandMenuPane_ and toolListPane_ to MainWindow, plus a ShowViewWindow(command) that takes 0 to hide and 5 to show. Each capture calls it before and after the grab.

A pane is touched only when its setting (ViewP, ViewT) is on and its pointer is non-null. If both settings are off, the function does nothing. On hide, I repaint the view at once so the grab does not keep stale pane pixels. On show, each pane is repainted. Still to check: the places that create the panes must assign these pointers. A test should confirm that the panes are absent from the copied image and visible again afterwards.